When the store refuses a Microsoft Access file, its error message itself tells the user to run `ulmar-tool import-mdb`. That advice belongs to the program, not to the storage layer. The store should only say what the file is. The program's start-up message and the importer should add how to convert it. Separately, a SQL function registration that the engine refuses should surface as a store error rather than go unnoticed.

Right now `Database::open` on an Access file throws a `StoreError` whose message already names `import-mdb`. Both the main program's start dialog and the import test display that text unchanged. This couples the store to the command-line tool's name. I want the store's message to say only that this is a Microsoft Access file, and to never mention `ulmar-tool`. A small app-level helper, `startFailureText(path, message)`, will wrap the store's message with the conversion hint. Then `main` passes "base.mdb" and the store error to it instead of showing `e.message()` raw, and the import test builds its message the same way. The alternative is to keep the hint in the store and strip it elsewhere, but that keeps the layering backwards. The database test should pin both sides down: the raw message contains "Microsoft Access" and not "ulmar-tool", and the wrapped text contains "import-mdb".

Separately, `registerSqlFunctions` probably ignores the engine's return code today. To test that, I keep a statement mid-step, after `select 1 union all select 2` has yielded its first row. The engine refuses to replace a function while a statement is running, so registering then should throw `StoreError`.